When a formula calls a name that no function family and no loaded script library recognises, the "undefined function" error is now attributed to the script-call code. It should be attributed to the function dispatcher, as before. Tooling and users that key on the error's origin rely on that.

Today `callScript` looks the name up with `m_libraries.find`. On a negative entry it sets the error position to `call.namePos` and, if nothing has failed yet, fails with `kCallScriptOrigin` and `Msg::UndefinedFunction`, then adds a trace frame with the same origin. Script fallback is the last resort after the function families. That means every unknown name ends up here and gets blamed on script calls, even though what really happened is that dispatch found nothing. I want the primary failure origin to be the dispatcher's origin again, `origins::functions::kDispatch`, which means including the functions origins header. I'll keep the `err.trace(kCallScriptOrigin)` frame so the path through script lookup is still visible.

The `!err.failed()` guard stays as it is. If `find` already reported its own error, for example a broken library, that error and its origin must not be overwritten. A test should call an unknown name and check three things: the origin is the dispatch origin, the message is UndefinedFunction, and the position is the name's position. A second test should check that a lookup error from `find` keeps its own origin.